The readdata directory has grown into a flat pile of unrelated sources. Interval handling and the BAM-specific dense-span scan should sit in their own subdirectories, so the layout shows what belongs together. Every include and comment reference must follow, and the build must behave exactly as before.

This header declares the piece-boundary planning for runs whose algos all stream. It includes readdata/interval.h, and its explanatory comment points readers to readdata/dense_span_scan.h for the read-ahead of dense index windows. The interval code is moving under readdata/interval/ and the dense span scan under readdata/bam/, because that scan is specific to BAM input. Both references here become stale. The include must become readdata/interval/interval.h or the file stops compiling. The comment should point at readdata/bam/dense_span_scan.h so nobody goes looking for a path that no longer exists. No logic changes, and the piece-cutting behaviour described in the comment stays as it is.

Other files change with the move. The source that includes dense_span_scan.h gets its path updated. I still need to grep the whole tree for any remaining readdata/interval.h or readdata/dense_span_scan.h, in includes, comments and build files, because one missed reference could slip through as stale text or a broken build. No new test is needed. A clean build plus the existing suite unchanged is the check that the move is purely structural.